The platform simulator cannot yet drive the install tests we need. Two things are missing. First, a scripted answer applies to the next request on a method and path whatever that request's body holds, so a test cannot fail the signing of one file while the others sign normally. Second, a game has only one current release answer, so a test cannot publish several releases and then switch which one is current, for example to exercise an update or a rollback. Both should be steerable from tests and from the control API.

Today take_script builds a key from the method and the routed path. Under the mutex it takes the first entry in s.scripts whose key matches and erases it. POST /v1/fss/sign carries the file in its JSON body, so a scripted failure for it lands on whichever signing request comes first. I'll give ScriptedAnswer an optional body_member and body_value. The lookup then needs the key to match and also the body to match: when body_member is empty, any body matches. Otherwise the request body must parse as a JSON object holding that member as a string equal to body_value. I parse without exceptions, so a body that isn't JSON or isn't an object simply doesn't match and can't throw. A member that is a number does not match either. The parse runs inside the search while the lock is held. That is acceptable for a simulator.

For releases, set_release currently just overwrites releases[game_id]. I'll keep every answer that carries a string "releaseId" in a per-game release_library, keyed by that id. A new set_current_release copies the chosen release back into releases and returns false when the game or the id is unknown. An answer without a releaseId still becomes current but isn't kept in the library.

The control API has to accept matchBody with exactly one string member. The installation control routes need registering in the constructor beside add_control_api. from_local_tool probably has to leave the anonymous namespace so those routes can share it. Tests should pin three things: a body-matched script skips non-matching requests and stays queued, unmatched scripts behave as before, and set_current_release fails for unknown ids.